When the measured passband has ripple, comparing a trace with the filter model can report the wrong band edges. A ripple peak inside the passband that reaches the edge level is taken as the edge, so the centre it computes is shifted and the bandwidth comes out far too narrow. The edges should be found on the real skirts, where the response finally reaches the passband, whatever ripple lies between them. Wrong edges make the reported comparison misleading, so this needs to hold for rippled real-world traces, not just clean ones.

In CompareWithModel, each iteration takes the trace value at the current centre, adds edgeRise to get a level, and calls Crossing on each side. Crossing starts at centre and walks outward through the samples. It returns the first interpolated point where the value goes from at or below the level to above it. The trace is probably a loss-like quantity that rises on the skirts. Walking out from the middle, any ripple bump that reaches the level ends the search early, so lo and hi can land inside the passband. The midpoint then drifts, and the next iteration starts from a bad centre.

I'll turn the search around. Each side starts at its end of the span, c.SpanFromMhz for the low edge and c.SpanToMhz for the high edge, and walks inward toward centre. It returns the first point where the value drops from above the level to at or below it. Coming in from the skirt, the first such drop is the real edge, and ripple further in is never reached. The signature becomes (xs, ys, outer, inner, level), and the direction follows from whether outer is below inner.

I must start from the right sample. Walking up, I begin at lower_bound of outer. Walking down, I begin at upper_bound minus one, the last sample at or below outer. That can be -1, so the loop needs a k >= 0 guard, and the bounds check on k + step covers an outer past the end of the data. The walk stops once the next sample would pass inner, so it never crosses to the other side of centre. If no drop is found, it returns nullopt and the loop breaks as before. A test should use a trace whose passband ripple reaches centre plus edgeRise and check that the edges land on the skirts. It should also cover a span bound outside the sampled range and a skirt that never goes above the level.